Every built-in pattern rule table is read from its text form each time the program starts. Each row is parsed, every pattern is compiled into heap-allocated programs, and the rule index is built from scratch. The program pays this cost on every start for tables that never change between builds. The built-in tables should be ready as soon as the program starts, from data produced at build time, and should match exactly as they do today. Loading a table from text must keep working, and the rows of a built-in table must still be available when asked for.

Today `PatternTable::Load` parses the text into `TableRow`s and keeps them in `rows_`. For each row it calls `CompilePattern` on the pattern, stores the result in `programs_`, and points each `PatternRule` at its program. The index over the rules is built from the compiled forms. A `PatternProgram` carries its steps in a `std::vector<PatternStep>`. `RuleIndex::Layer` keeps its `always`, `type`, `text` and `lemma` rows and its three used-byte `TagSet`s as vectors and members. `EmbeddedTableSet` loads each of its tables from text.

None of this can be written out as constant data. The steps of a program sit behind a vector's heap pointer, and the index rows do too. So even a build step that knew the compiled results could only hand back text that has to be parsed and compiled again.

I want both structures to be plain, pointer-free data that can be used where they lie. A program becomes the head of one block of `size` bytes. Its `nsteps` steps, their texts and their alternatives follow it inside the block and are found by their places, not by pointers. For the index, all rows go into a single array of `kRuleIndexLayers * (1 + 3 * 256) * nw` words, with the used sets in a `TagSet` array of layers by three. The layers become pointers into that array, set by a `Place` helper. An index built at run time keeps its words in `own_`. An index from an image just points at the build's arrays, and `Image()` exposes the arrays so the build tool can write them out. A table image then holds a text pool with NUL after each text, per-rule offsets for pattern and result, the actions, the concatenated program blocks with per-rule offsets, and the index arrays. I reject deserializing a compact blob at startup, because it still costs work per start. I also reject generating initializers for the existing vector-based structs, because vectors cannot be constant data.

There are some edge cases. A NULL result needs its own marker in the result offsets, `kNoPatternResult`. An image-loaded table has no rows, yet callers of `Rows()` expect them. So `Rows()` builds them from the rules on first request, which is why `rows_` becomes mutable. Program blocks are reached by casting `programs + program[k]`, so the build has to place each block at an alignment a `PatternProgram` can be read from. The image must outlive the table. "never" programs and a table with zero rules should still give a valid index and an end record.

Other code has to follow. The matcher reads step texts from the block rather than from `std::string`s, so `TranHas` takes a `const char*` and `ScanTarget` a `string_view` whose text is followed by a NUL. `CompilePattern` and the deleter have to produce and free a single block. The text `Load` moves the compiling and indexing into `Compile` and `Index`, while the image `Load` sets up its rules and index itself. `EmbeddedTableSet` gains a constructor over an array of images, and the build tool that writes the images needs the new layout. The action lists get the same treatment in their own loaded form.

A test should load the same table from text and from an image written from it, and check that the two agree. That means the same patterns, results and actions, including NULL results. It also means the same `Candidates` for a range of present-word sets and `from` values, the same matches over sample sentences, and equal `Rows()`. It should also cover an empty table.